The winding analysis needs to evaluate the primary at tolerance corners: other inductances, frequencies, reflected voltages or bus voltages than the nominal run uses. Today the formulas for duty cycle, continuity, current ripple, peak, input and RMS primary current exist only inside the solver. They read and write its internal state, so nothing else can call them. Make these operating-point calculations callable on arbitrary numbers, including the minimum-supply switch-drop passes and their stop reasons. The main design run must give exactly the same results and stops as it does now.

Right now `Solver::OperatingPoints` loops over the maximum and nominal supply points and computes each one inline from `in_.F`, `r_.L1`, `r_.energy` and `r_.reflected`. It fills duty, continuity, deltaI, Ipk, Iin and I1rms, and falls back to the discontinuous branch with k set to 0 when k comes out negative. `Solver::MinimumSupplyPoint` runs `kSwitchDropPasses` passes over `vmin_ - usw_`. It updates the members `dI_`, `ipk_` and `usw_` as it goes, and in rds mode it recomputes the drop from `in_.Rds`. It stops with NoPrimaryVoltageRds/Unas, Undefined or DutyCycle. Because all of this is tied to `Solver` state and to `Stop`, the tolerance-corner code cannot reuse it. The only other option would be to copy the formulas, and then two copies could drift apart.

I'll lift both calculations into free functions in the namespace and declare them in the header. The four inputs they share (reflected voltage, L1, F, energy) go into a small `Primary` struct. `PointAt(primary, bus)` returns a complete `OperatingPoint` and sets its bus. `MinimumSupplyPoint(primary, vmin, usw, rdsMode, Rds)` returns a `Result` that holds either the point plus the final switch drop or a `Failure<StopReason>`. The solver methods then become thin wrappers. `OperatingPoints` assigns `PointAt(primary, p.bus)` and keeps its finiteness check. The minimum method maps a failure back through `Stop(min.failure().reason)`, then copies the point and `switchDrop` into `r_`. I'm keeping the stop reasons inside the result rather than throwing or returning a bare bool, so a caller outside the solver can tell the cases apart. For the same reason, `PointAt` stays unchecked and the header says so: the corner code decides for itself what an infinite value means.

The formulas have to stay exactly as they are, including their slightly different written forms. The max/nom branch uses e2 = L1·dI² against 2W. The minimum branch uses e = ½·L1·dI² against W. The two RMS expressions differ only in the order of their terms. I won't merge them, because that could change rounding and gains nothing.

There are a few state differences I need to check. The new minimum function takes `usw` by value, so `usw_` no longer changes across the passes, and `dI_` and `ipk_` are no longer overwritten by the minimum pass. I'll note on those members that they belong to the required inductance. Before relying on that, I still need to look at every later reader of `usw_`, `dI_` and `ipk_` in the solver (flux, capacitor, windings) and confirm that none of them expected the minimum-supply values. Where one does, it should read `r_.switchDrop` or the Min point instead. Also, the whole `OperatingPoint` is now replaced rather than patched field by field. I need to confirm it has no other fields that were filled earlier and would now be reset. The Min point now gets `bus = vmin`, and I should check that this matches what was stored there before.

On edge cases: vd ≤ 0 has to stop on whichever pass it first happens, with the Rds or Unas reason chosen by the mode. A non-finite peak current stops as Undefined. A duty cycle of 1 or more is checked only after the last pass. The discontinuous branch recomputes d from the energy and must still produce k = 0 and Ipk = dI.

For tests, I want the points produced by `Solve` for Max, Nom and Min to equal what the free functions return for the same inputs, and `switchDrop` to match in both rds and non-rds mode. Each stop reason needs to come back from the free function and also end the solver's run the same way it does today. I also want one case that forces discontinuous conduction, and one that checks the Min point's bus equals vmin.